Saving a list, or restoring one from a recovery file, while the list's text is still being handed to the recovery file in slices can leave that half-handed text in flight. Its later commit can then report a failure nobody caused. Saving and restoring should drop the pending text cleanly, with no spurious notice.

`RecoveryFile::Commit` queues a writer task that commits `replacement_` if there is one and otherwise reports `failure_` through the callback, so `ok` comes out false. If something drops `replacement_` between the queueing and the run, the task reports a failure with whatever cause is left. Probably a wait in `Remove` or `Adopt` does exactly that. Also, `Abort` resets `replacement_` but leaves `failure_` in place, so a stale cause can outlive the aborted text and be reported later. On the `SeriesActions` side, only `KeepForRecovery` stops slicing and aborts. `Save` and `Restore` go straight to `Remove` and `Adopt` with a take possibly half done.

I'll pull the stop-and-abort into one helper and call it from `Save`, `Restore` and `KeepForRecovery`. In the file, `Abort` will also clear `failure_`. A commit task that finds neither a replacement nor a failure will return without reporting, because that commit was dropped rather than failed. The existing failure path only carries a meaningful cause when `failure_` is non-empty, so this doesn't hide real failures. A test should save mid-take and restore mid-take, and check that no failure notice appears and the removed or adopted file is left intact.